The benchmark program's memory figures are misleading. It drives the program through the in-memory console, which records every console call so that tests can inspect them. Over a run of about a hundred thousand console lines, that record grows until it dominates the measured memory. The benchmark should report the memory the program itself uses, with console output still behaving exactly as before.

Right now main builds a plain platform::MemoryConsole with kConsoleRows, kConsoleColumns and 25, pushes the final key, and hooks onSleep. Each WriteCells call probably appends an entry to the console's calls record, and nothing ever drops those entries. The benchmark writes a great many lines, so the record keeps growing and inflates the memory numbers. Tests depend on that record, so I won't change MemoryConsole's behaviour. I also won't add a switch to it just for the benchmark.

Instead I'll derive a small console in the benchmark's anonymous namespace. It inherits the constructors and overrides WriteCells. The override first forwards to the base, so the screen state and the return value stay unchanged. Then, once calls.size() reaches a fixed limit of 4096, it calls ClearCalls(). This assumes WriteCells is virtual and that calls and ClearCalls are reachable from a subclass; both still need checking. The onSleep hook captures the device by reference, so it keeps working with the new type. I need to include <span> for the override's signature. Nothing in the benchmark should read the record, since it is cleared at arbitrary points. I should confirm that before relying on this.